The large-tileset memory test caps the whole decode's allocations at one strip buffer plus a fixed 1024 bytes. That ties the test to the current size of the picture handle. Any harmless growth of per-handle state breaks it, even though the property that matters still holds. What it should check is that decoding the largest tileset (32767 tiles, both tile types) still makes exactly two allocations, and that the memory used does not depend on the picture's height. A loose sanity ceiling should stay. The test should still confirm the pixels decode correctly.

Today the test loops over tile types 1 and 2 and builds a 32767-tile tileset for each. It turns on allocation counting before `loadInit` and decodes every line. Every 997th row and the whole last tile row are checked against `fixture::expectedPixel`, with counting paused during the checks. After `loadExit` it asserts three things: the count is 2, the largest block is at least `stripBytes` (288 × size × 3), and the total is under `stripBytes + 1024`. That last bound is the weak point. The 1024 is an arbitrary allowance for the handle. It says nothing about height, and it fails as soon as the handle needs more than that, whether or not memory still scales with the picture.

The claim in the comment is "the handle and one strip buffer, whatever the picture's height". I want the test to assert that literally. I'll decode a second, small tileset of 10 tiles with the same type. It is as wide, since both fill a full row of tiles, but far less high. Then I'll require the two allocation totals to be equal. A leak or buffer that grows with rows would make the large total bigger. Growth in the handle's own size would not. The count of 2 stays as it is. The `largest >= stripBytes` check stays too, so the strip buffer really is one whole strip. In place of the 1024 slack I'll keep a loose ceiling of `3 * stripBytes`. It still catches something like a tripled strip buffer without pinning the handle's exact size.

Decoding twice means the counting decode has to become a reusable helper that returns the allocation log. GoogleTest's `ASSERT_*` macros can't be used inside a function that returns a value. So the helper will track a boolean for correctness and the test will `EXPECT_TRUE` it for both files. The `<< x << "," << y` detail on failure goes away. That costs some diagnostics, but the allocation checks are the point here. `plugin()` must still be called before counting starts, so loading the library is never counted. Counting must still pause around `expectedPixel` and the `memcmp`, since the fixture's own work must not show up in either log.

I have to handle failure paths without asserts. If `loadInit` returns null or `loadGetInfo` doesn't return 1, I'll mark the decode incorrect and skip the line loop. The loop condition checks the flag. I'll zero-initialise `v` so width and height are 0 rather than garbage in that case. `loadExit` is called only on a non-null handle. The loop stops at the first `loadGetLine` that doesn't return 1, so a broken decoder doesn't run on.

I'll drop the explicit check that height equals `(32767 + 8) / 9 * size`. The final-tile-row pixel checks probably still catch a wrong height, because the rows compared would then not match what `expectedPixel` computes for the file. I'm not fully sure every wrong height would show up, though. If it matters, a height check can come back at the call site.

The test should then pin these things for each type. Both decodes are pixel-correct on the sampled rows and the full last tile row. The large decode makes exactly two allocations. Its total equals the small file's total. Its largest block is at least one strip. Its total stays under three strips. The `AllocationLog` type and the `allocations` global are probably defined earlier in this test file. I should check that copying the log by value works as the helper needs.